Office documents are recognised by the upload-signing path, but they are never signed: the path only prints "Cannot sign document" and returns the Office "cannot sign" code. Office files should be signed the same way PDF and XML files already are, by the document's own format, so that uploads of Office documents succeed instead of always failing.

Today sign_by_kind dispatches on DocumentKind. XML goes to sign_xml_whole_plain and PDF goes to sign_pdf_file with its fixed visible box, and each returns the core's u16string code. The office case has no core behind it. It writes "Cannot sign document" to stdout with printf and fflush, breaks out of the switch, and falls through to codes_of(kind).cannot_sign. An Office upload therefore always fails, even though kind_of already maps it to office.

I'll include the Office signer header and have the office case return that core's result directly, like the other two cases. It signs according to the document's format. Its signature appears to take UTF-8 paths, so I'll convert input and work with to_utf8; I still need to confirm the exact parameter types. Once nothing prints anymore, cstdio can go. The trailing cannot_sign return stays as the fallback after the switch. A test should sign a small Office file through this path, expect "0" and a signed work file, and check that a malformed Office input yields the core's failure code rather than a crash.